When DdeConnect fails, the error is always DMLERR_NO_CONV_ESTABLISHED. It is the same whether the server never answered or refused, or whether it accepted and then hung up before the acceptance was taken. Callers such as the installer link need to tell these cases apart so they can report that the installer answered and then went away. The header's description of DdeConnect should document the difference.

At present DdeConnect waits for an answer. If nothing came, the conversation closed, or the answer was a refusal, it closes the conversation and sets DMLERR_NO_CONV_ESTABLISHED. There is a second problem in handleEvent: once a conversation is marked closed, it drops every frame except Kind::Reply. A ConnectAck that arrives together with the partner's close is therefore lost, and an accept-then-hangup looks exactly like silence. I'll widen that "answer still counts" test to ConnectAck and ConnectRefused. In DdeConnect, if an answer arrived and connectAnswer holds true, I'll report DMLERR_SERVER_DIED instead. A refusal or a time-out stays DMLERR_NO_CONV_ESTABLISHED.

I'm reusing the existing DMLERR_SERVER_DIED rather than inventing an error code. It already means that the partner went away. This header comment needs to say this, and the installer link should read DdeGetLastError after a null result. Tests should cover four cases: a server that acks and then disconnects immediately yields null with DMLERR_SERVER_DIED; a refusal and a missing service still yield DMLERR_NO_CONV_ESTABLISHED; and an ordinary ack still connects.